The animation export handler, which saves an entry as a GIF or a frame strip, currently does everything in one long block. It asks for export choices, sets up and runs the save dialog, checks for an existing file and asks before replacing it, then writes the bytes and reports the result. That makes it hard to read and hard to reuse while other ways of writing an entry as a GIF are being added. I want the file-choosing step separated from the export itself. What the user sees must stay the same: the suggested name, the last-used folder, the replace question and the final notice.

Inside the lambda in AnimationExport::run, the code first gets the ExportChoices. It then picks gifDialog_ or stripDialog_ by kind. It sets the file types and title from kindOfFile, and suggests a name made from the last folder and the entry number written with intToHex4 plus the kind's extension. The last folder is the parent of the previous fileName, or the given folder when there is none. After the dialog it forces the extension with withExtension and resolves the path. If the file exists, it asks whether to replace it, using the file's bare name. Only then does it build the bytes, call replaceFile and show a notice. Building the bytes and writing them take only a few lines; the rest is the dialog sequence.

I am moving the whole dialog sequence into a private member, chooseFile. It takes the kind, the entry number, the default folder and the UserDialogs, and returns an optional path. An empty result covers both a cancelled dialog and a declined replacement, so the caller stops on either one, as it does now with its early returns. It has to be a member and not a free helper because it updates the remembered dialog state in gifDialog_ and stripDialog_, which is what carries the last folder from one export to the next. The header needs the declaration and an include of optional.

One small shift is in the notice. It used QFileInfo on the dialog's fileName, and now it takes path->filename() through utf8Text. Both should name the same file, since the path is built from that fileName, but I want to check that non-ASCII names come out the same. The exists check still ignores its error_code, so a check that fails is treated as "not there" and goes on to write, the same as today. The bytes are still built only after a path has been confirmed, so cancelling does no export work.

A test with scripted UserDialogs should cover these cases. A cancelled dialog writes nothing. An existing file plus a "no" answer writes nothing. A "yes" answer replaces the file. The suggested name uses the four-digit hex of the entry number with the right extension. A second export of the same kind starts in the folder of the first. The notice should still name the file and the frame count.